When the plugin editor is closed, or when the host hides its window while keeping the editor alive, the message boxes it opened stay on screen. This covers the plain alert, the warning and the "File already exists" overwrite question. Menus and file choosers behave the same way. A box that outlives its window looks broken, and if it is answered afterwards it can call back into an editor that is already gone. These popups should close together with the editor and with its window.

Today DesktopServices builds showAlert, showWarning and confirmReplace directly on the framework's static helpers. It calls juce::AlertWindow::showMessageBoxAsync for the first two and showOkCancelBox for the overwrite question. Those boxes own and delete themselves, and nothing in the editor keeps a handle to them. There is no way to close them when the editor is destroyed or its window goes off screen. The confirmReplace answer is wrapped in a ModalCallbackFunction that still fires after the editor is gone.

The editor is gaining an EditorPopups object. It holds the menus, the file choosers and the message boxes that the editor opens beside its window, and closeAll() drops them. Its showMessageBox takes an icon, title, message, a button list, an associated component and an optional answer. It builds the box through the look-and-feel's createAlertWindow and keeps it in its own storage, so the box no longer deletes itself. I am making DesktopServices take an EditorPopups& in an explicit constructor and route all three lambdas through it, with { "OK" } for the single-button cases and { "Overwrite", "Cancel" } for the overwrite question. Answering with result != 0 keeps the existing mapping, and the warning still passes its associatedComponent along.

The lambdas capture popups by reference, so the popups object must outlive them. In PluginEditor, popups is declared just before desktop and is passed in as desktop { popups }, which settles the order. The editor's destructor calls popups.closeAll() first, and an OnScreenWatch closes everything when the window is hidden. The saveChooser and UserSettings' folderChooser members move to popups.openChooser as well. A test should check three things. First, closing the popups removes an open alert. Second, a pending confirmReplace answer never fires after closeAll(). Third, pressing Overwrite yields true and Cancel yields false.